A malformed or truncated SoundFont can declare a chunk far larger than the file really is, and the reader allocates for that size before it notices the data is missing. The loader should reject such chunks up front, for files and in-memory sources alike.

Right now tsf_source only has read and skip callbacks. The reader therefore learns that a chunk's declared size is a lie only after it has allocated a buffer of that size and a read comes up short. With a huge bogus size that means a large allocation, or a failed one, for a file that is only a few bytes long. The source has no way to report how much data is left. I'm adding an optional remaining callback that returns the bytes left after the current position. The chunk parser can compare the declared size against that before allocating anything. I'm making it optional, with null meaning unknown, so existing custom sources keep working unchanged and only lose the early check.

To make the common path use it, I'm adding tsf_stdio_source, which builds a full source over a FILE*. Its remaining callback probably uses ftell and a seek to the end, so it has to restore the position afterwards. It also has to handle a non-seekable stream, where it should likely report unknown. That needs <cstdio> for std::FILE. The memory stream should supply remaining as size minus position, and the chunk reader still needs a look so it can call the callback. Tests should check that a chunk claiming more than the source holds is rejected without allocation, that an exact-fit chunk still loads, and that a source without remaining behaves as before.